The helpers that match rule patterns and fill rule templates live under the vague name StringExtension, which does not say they belong to the rule-template engine. Rename them so the name states their purpose. Every caller should keep behaving exactly as before, and callers that use the old name should be updated.

The benchmark file includes the StringExtension header. It times StringExtension::fillTemplate, which compiles the pattern on every call, against the other fill paths. The code does nothing wrong. The problem is the name: these functions fill rule templates, scan placeholders and check patterns, and "StringExtension" hides that. The other callers need the same rename: EventConfiguration::validate, the fuzzer, the CompiledRule comments and the tests. The test file itself moves, and its class becomes RuleTemplateTest.

In this file I only change the include and the qualified call, plus the comment that names the function. The signature (subject, pattern, templateText) and the result stay the same, so the benchmark keeps measuring the same work. A compatibility alias would also work, but it would keep the vague name alive, so I update the callers instead. Nearby, the error's userInfo() becomes details() in the fuzzer and the configuration test. I still need to check that nothing else calls userInfo() or includes the old header.